Two tests in the later-run suite end with the same block, word for word. Both tests leave one folder of a two-folder set as a kill left it. Each then runs once more into that folder and checks that the earlier set is back whole in both folders, and that nothing is left hidden in either folder or in the state folder. The copies can drift apart as the checks change, and the intent is hard to see. I want that closing check written once and shared, with the same assertions and the same behaviour in both tests.

Today, ASetsHeldFoldersCostOneWaitTakenInTheOneOrder and AStopWhileASetsOtherFolderIsWaitedForStopsTheRun each finish by calling RunInChild with user 0 and StateHome(0). Inside that call they write "other.CSV" into `second` with EndRunWithoutOutputs. Afterwards they expect b.PRG in Folder() and b.PIK in `share` to hold the "earlier" text. They also expect HiddenEntries to be empty for Folder(), for share, and recursively for StateHome(0) + "/quorvantel". The two blocks match exactly. Only the folder passed in varies, and both tests hold it in a local called `second`.

I'll move this block into a member of the LaterRunTest fixture, next to the other set helpers such as EarlierSet and the kill helper that leaves b.PIK "killed". It takes the share path and the folder to run into. I'm keeping it as a plain void helper that uses EXPECT_*, not ASSERT_*, so a failure inside it still reports every check, just as the inline code does now. I'm choosing a fixture method over a free function because it needs PathOf, Folder(), StateHome and HiddenEntries, and those probably all live on the fixture or its BoardTest base. I'm also not merging the asserts that come before the block. Each test checks different things before that point (the second test checks `first` through file_in), so only the shared tail moves.

One small catch: the helper's parameter is called `folder`, and the original loop variable was also `folder`. I'll rename the loop variable to `in` so it doesn't shadow the parameter, and keep the `<< in` message so a failure still names the folder that has hidden entries. The lambda captures by reference, which is fine because it runs synchronously inside RunInChild.

The helper deliberately checks the whole set, meaning both b.PRG and b.PIK, no matter which folder the run went into. That matches the current behaviour: the next run into either folder must restore the set across both. I'll add a short comment saying the folder has to be one of SetInTwo's, left as the kill left it, because the helper assumes that state.

No new test is needed. The two existing tests keep pinning down the same contract: after a killed set, one run into the folder the kill left restores both files to "earlier" and leaves no hidden entries in either folder or under the state home. I'll just rerun both tests and confirm they still pass and that the failure messages still name the offending folder.